When someone pastes text into a live terminal prompt, each line break in the paste is taken as Enter. A multi-line paste can therefore answer a prompt, or several, by accident. Pasted text should go into a text field as typed text, up to its first line break. Prompts other than text fields should ignore a paste.

Today the prompt has its own key reader. read_key takes one byte and maps '\r' and '\n' straight to K::enter. A lone ESC waits up to kEscapeWait (50ms) for the rest of a sequence, and UTF-8 lengths are worked out by utf8_length. The reader has no idea whether a byte was typed or pasted, so a pasted newline submits the field. The fix has two parts. First, bracketed paste is turned on with "\x1b[?2004h" while the prompt is live and turned off on every way out, next to the existing hide-cursor and show-cursor handling. Second, decoding moves to the shared decoder in platform/tui/keys.hpp instead of growing a second parser here.

The source then only needs ready_within and no longer needs byte_within. A new K::paste carries the text to insert. In input(), a paste is cut at its first line break and tabs become blanks, and this holds for secret fields too. The other prompts ignore a paste. Tests should cover a multi-line paste that leaves the field unsubmitted, tab replacement, pastes into choice prompts being ignored, and the terminal leaving paste mode after an abort.